The main window gives no way to see the traffic on the bus or to keep it. Users who are diagnosing a device want a "Bus" menu before Help with two items. "Bus Monitor…" opens a live, modeless view of every frame and answer. "Save Bus Capture…" writes the log to a .pcap file so the traffic can be inspected elsewhere.

The main window's header already declares other modeless windows, such as the history window and help, and tracks each one with a QPointer. The bus log lives in the logic, which the main window exposes through core(). I'll follow the history pattern. I'll add a QPointer<BusMonitorWindow> member, a showBusMonitor() that creates the window once and then shows, raises and activates it, and a busMonitor() accessor for tests. I'll also add saveBusCapture() and a private buildBusMenu() that runs after the described menus, so the Bus menu sits just before Help. The menu gets its own items and leaves the described menus untouched.

Edge cases: the monitor reads the logic's bus log, so the destructor must delete it explicitly, and shutdown() should close it. The save path goes through the existing saveFileHook_, which keeps tests offscreen. A failed save shows a warning. A test should open the monitor from the menu action by object name. It should check that a second trigger returns the same window and that rows appended later reach the model after a refresh.